A failed web request today comes back as an empty byte array, so callers cannot tell a refused connection from a timeout, a certificate failure, a cancel, or a reply that stopped halfway. Headers and cookies come back only through optional out-pointers, and the status code has to be parsed out of the header text. The method is a bare integer that quietly falls back to GET. I want one reply value that carries the status, headers, cookies, body and the kind of failure, with the method picked from named verbs. Requests should also stop building a fresh curl handle and header list each time.

Right now `WebRequest` returns a `ByteArray`. Every failure ends in `return {}`: a cancel, an unusable host, a request that never reached a reply, and a nonzero `CURLcode` after the reply began. Headers and merged cookies go out through `options.reply_headers` and `options.cookies_out` only when `reached_reply` holds. That flag comes from `CURLINFO_REQUEST_SIZE > 0 || saw_response`, excluding a callback abort. The test client reparses "HTTP/1.1 200 OK" just to get a number. The method is an `int` indexed into `kVerbs` and clamped back to GET when out of range. I'll return a reply struct with `status`, `headers`, `cookies`, `body` and an `error`. The verb becomes an `HttpVerb` enum, which also lets me drop `kGet`/`kPost`/`kHead` and the clamping.

For the error kind I'll map the `CURLcode` in one place. `CURLE_ABORTED_BY_CALLBACK` counts as Cancelled only when the shared cancel flag is set. Once `saw_response` is true, any failure other than a cancel is CutShort, because a partial reply is incomplete whatever libcurl calls it. Before that, the timeout code means TimedOut. Partial-file, receive errors and got-nothing are CutShort. The SSL family is Tls, and everything else is Connect. `reached_reply` and its request-size probe go away. The body is filled only when the reply is fully OK, so a fragment is never mistaken for the whole. On CutShort I still fill status, headers and cookies if the response began, which keeps what callers saw before. The error starts as Connect, so an unusable host returns that. A cancel seen up front returns Cancelled.

For handle reuse, every `Send` currently does `curl_easy_init`, and every request builds its header list through `ToCurlHeaders`. I'll take the easy handle from a lease that also supplies the connection multi. `Perform` then receives the multi instead of calling the thread-local `ThreadConnections`. The header list is also leased per request. Reusing handles is the tricky part, because some state probably survives `curl_easy_reset`. A caller-supplied "Host:" line stays in the handle as the cookie-matching name, so when the list carries one I discard the handle rather than return it. The cookie-store switch also outlives reset. So `CURLOPT_COOKIEFILE` is now always set, to "" or nullptr, instead of only when the store is wanted. `CURLOPT_SHARE` has to be reattached after every reset.

Body handling changes too. `body_bytes` becomes an owned optional value rather than a pointer. Its presence alone selects it, so an empty `body_bytes` now sends an empty payload instead of falling back to `body`. The old write-back of the GBK body into `body_bytes` is dropped.

The rest of the code has to follow. `BuildHeaders` and `ToCurlHeaders` take `HttpVerb`. URL splitting goes through `SplitUrl` once instead of four separate helpers. The test client reads `web.status`, `web.cookies` and `web.body` directly. Other callers of `WebRequest` that check `.empty()` or pass `method`, `cookies_out` or `reply_headers` probably exist and still need a look.

Tests should pin down several cases. Every verb goes out on the wire, only GET omits the body, and each reply reports `Ok()`. A silent server gives TimedOut with an empty body for both GET and POST. A TLS handshake that never completes gives TimedOut. A reply that stalls after "part" gives CutShort, keeps its headers and has an empty body. A slow but steady transfer still completes with no error. I'd also like a test where a request with a custom Host line is followed by one to another host, to check that the cookie name doesn't leak. Another should run a request with `cookies_in` set after one that used the store, to check the store is turned off.